A robot on jetpack legs that flies low enough to show its exhaust currently shows only a flickering orange square under the pack. It should show the real jet flame model from the effect data, at the jet offset, turned with the robot's heading, and animated. Tools and tests often run without the interface's graphics start-up, and test fixtures may lack the effect files, so a missing flame file must not break drawing. In that case the flame should simply not appear. The model should load once and not again on every frame.

Today Legs_JetPack::DrawEffects returns early unless robot->pos[2] is below jetpack_min_flame_level. Otherwise it calls drawEffectSprite with a tinted orange colour. The position is offset sideways by jetfire_displacement along heading+64 and raised by jetpack_flame_level. The size wobbles with frame % 6. The comment calls this a placeholder until the flame model exists. The same sprite helper is being retired elsewhere: the taran, the soul and the interface marks all move to real Animat models. So this file drops the effect_draw include and uses animat, materials, vfs and log.

For loading I follow the taran's approach. I keep a file-local Animat pointer and the registry index it was created at. A check confirms that gAnimatRegistry at that index still holds the same pointer, because tests reset the registry and a bare pointer would then dangle. If the check fails, I clear both values. I then probe effect\jetflame.msh through VfsFile, and if it is missing I log it and return false. Otherwise I load the material list and create the animat at scale 1.0. I reset gLoadScale to 1.0 afterwards, as the interface loader does. The flame is seen from every side, so I call ResetNormals. An exported loader lets the interface start-up load the flame up front. A small accessor loads it lazily on first draw for programs that skip that start-up.

The draw keeps the existing height gate and the side offset. It now returns quietly when no model is available. It calls drawJetFlame with the same position, a rotation of (heading - 128) & 255, and frame % 60 as the animation frame. The frame stays logic state advanced in UpdateHeight, and drawing only reads it. drawJetFlame itself and the interface start-up call still need writing or checking in their own files.

Tests should cover several cases. With no jetflame.msh, DrawEffects draws nothing and does not crash. A second call does not reload the model. After a registry reset the model is loaded again instead of the stale pointer being used. Above the height threshold nothing is drawn even when the model exists.